Turning notifications on or off with `pacewisectl notifications` reports success even when the settings cannot be written, for example when the home directory is read-only. The command should say that the change was not saved and exit with a failure status, and its help text should document that status.

Right now, runNotifications writes each chosen kind's key through setValue and then calls defaults.sync(), ignoring whatever QSettings reports. If the file is not writable or its format is unreadable, the user still gets the JSON or text state and exit 0, and the running Pacewise never sees the change. The kickstart command has the same gap, so I'm putting the check in a shared helper, saveSettings, in the cli utilities. It syncs, inspects status(), and on failure writes a message to err naming the file and whether it is unwritable or unreadable. Then both commands use it rather than open-coding the check twice.

Here the save only happens inside the switching branch, so a plain status query never fails for this reason. On failure I return `failure` before building the JSON, and the help text gains exit status 1. A test should point QSettings at a read-only location, switch a kind, and expect exit 1 with the message on err and nothing on out.